The light-weight annotation objects (the view, the capture and the fake) each store their own three-component values and thumbnail bytes and repeat the same get/set code for each one. That code is the same plan written out many times, so a fix to one copy can be missed in the others. These classes are also exported from the kernel even though they are only meant for internal use. Each such value should be stored and accessed one shared way, with no change in behaviour, and the classes should stop being part of the exported interface.

Today the view keeps planeOrigin_, firstPlaneDirect_, secondPlaneDirect_, sketchOrigin_ and sketchNormal_ as zero-initialised double[3] arrays. Each getter calls KROWriteOut3 to copy the array into the caller's three pointers. Each setter calls KROWriteOut3 the other way, on the addresses of its own elements, with an initializer list of x, y, z. A comment says a setter "cannot fail here". The thumbnail is a plain _SEQUENCE_octet that is copy-assigned in and out, and both directions return S_OK. The capture repeats this for origin, direction, zenith and target, and the fake repeats it for its thumbnail. The bodies differ only in which member they touch.

The cause is that nothing owns the idea of a stored triple or a stored thumbnail, so every class spells out the access by hand. I want a small value holder for a triple and one for the thumbnail, each with Get and Set returning HRESULT, and the classes will keep those as members. The accessors then become one-line inline forwards in the header. That removes the bodies from the source files and makes the headers show what each accessor does. I considered a shared free helper the setters would call, but the setters already go through one (KROWriteOut3) and still repeat the member addressing, so it is the storage itself that needs a type. The new holders probably live in a private values header, and the class headers will include it.

The public signatures must stay exactly as they are. They remain virtual, keep the same parameter types, and on the capture keep const on the getters, which means the triple holder's Get must be const. The holder's Get should send its output through KROWriteOut3 so that null output pointers behave exactly as before. I still need to check what KROWriteOut3 returns for a null pointer so that no caller sees a different result. The holder must start at zero to match the old `= {}`. The doc comment that directions are stored as given, not normalised, still applies, so Set must copy the values and do nothing else. The thumbnail holder must keep value-copy semantics and return S_OK in both directions.

I will also drop KRO_KERNEL_API from these classes and include the kernel-private header first, to mark them as internal. Anything outside the kernel module that names these classes would then fail to link, so I need to look for such uses before I remove the export.

Other things have to change with this. The constructors currently assign name_. If the base adapter now groups its shared fields under light_, they must write light_.name instead. I should check how far that base change reaches, because every other subclass of KROTPSLightAdapt probably needs the same edit. The out-of-line definitions in the source files for the view, the capture and the fake have to be deleted, or they will clash with the inline ones. Their member declarations change type, and the members that are not part of this, such as sketchMngt_, inverted_, the lists and the bags, stay as they are.

A test should pin down the following. A fresh view and a fresh capture report zeros for every triple. A set followed by a get returns exactly the values given, and non-unit directions stay non-unit. Setting one triple leaves the others unchanged. A get with a null output pointer returns the same HRESULT as it does now. Thumbnail data round-trips byte for byte through the view, the capture and the fake. The constructors still give the names "View" and "Capture".